When I change the check interval in the Options dialog and click OK, the new value is not written to the hosts data file until the worker finishes its next cycle. If the app closes or crashes first, the change is lost. The interval should be saved as soon as the dialog is accepted.

Today COptionsDlg::accept copies the alert settings and m_nIntervalMinutes into the document while holding m_mtxSettings, then closes the dialog. The interval lives in the hosts data file, so it only reaches disk when the worker next saves after a cycle. With a long interval that can take a long time. I want to save from the UI thread right after unlocking, and only when the value actually changed. Using exchange on the atomic and comparing the old value with the new one gives me that test in one step. I call SaveHostsNow with m_pWait, which probably shows the waiter while the save runs. I do the save outside the settings lock so the UI thread does not hold it during file I/O.

Now two threads can save, so SaveHosts needs its own recursive_timed_mutex. It takes the lock through fnLock when a lock function is given and locks it directly otherwise. No one may hold a host's lock while waiting on it. m_strLastSaveError is then only reliable where no other thread saves. An empty data path should fail with a clear message and not try to write. Tests should check that a changed interval writes the file at once, that an unchanged interval causes no save, and that saving with no data path fails with that message.